Saving the live set to a preset file, whether single or all presets, can write a set that mixes two moments. The pages are packed into the live image first, and the image is copied out later. A reply from the device stored in between can overwrite edits the user has not yet sent. The saved file should show the live set exactly as the pages show it when the save starts.

Today CPresetFiles::SavePresetFile calls model->PackAll() on its own and then calls m_json.SaveSingle. Inside CJsonPreset::Save, the images are copied out with data->Take(nGroups) under a CSingleLock on g_csSend. The pack runs outside that lock, so the link worker can take the lock between the pack and the copy and store a device reply into the live image. SaveAllPresetsFile does not pack at all, so the whole-machine file can miss unsent page edits entirely. The fix is to do the pack inside the same lock hold as Take.

I'll give SaveSingle, SaveAll and the private Save a CKTV_Data* parameter, with SaveSingle and SaveAll defaulting to nullptr in the header so other callers and tests still compile. Save then calls PackAll inside the g_csSend lock right before Take. A forward declaration in the header and the KTV_Data include in the source are enough. Both callers in CPresetFiles pass m_host.GetModel(), and that model can be null, which is why the null check stays. I chose this over taking the lock in the caller because the lock already lives in Save. I still need to check that PackAll doesn't try to take g_csSend itself, since that would probably deadlock if the lock isn't re-entrant. A test should edit a page without sending it, then save both single and all. It should check that the file holds the edited value, and that a read-back reply arriving mid-save doesn't replace it.